A file task whose worker thread cannot be started has no test today. It should be refused with 0, leave no busy flag or start position behind, and let the same task run normally afterwards. A failed start must never wedge the task slot.

In Start, the code marks the task busy, stores the start position, and then launches Worker on a detached std::thread inside a try block. Only an exception clears busy and startPosition and returns 0. I want the launch to go through pw::StartDetachedThread, which reports success as a bool. Then a refused start and an exception, which can come from copying the name strings or from the start itself, both lead to the same rollback. This is cleaner than keeping std::thread and relying on the exception alone, and it gives tests one place to make the start fail.

The test in FileTaskReceiver uses pw::FailNextThreadStarts(1) to force exactly one failed start. It checks that UsbTaskFileSendPosi returns 0, then that the identical call returns 1 straight away. That second call shows busy and startPosition were really reset. Otherwise it would be refused as if a task were still running.